Convert's partial body write only finds changed runs among the body's top-level nodes. Most pages wrap their text in a few container elements, so one changed word rewrites the whole wrapper. That throws away nodes the page's scripts set up and text a user typed. The write should find the changed runs at any depth, so only what actually changed is replaced.

Today PlanPartialBodyWrite works from TopLevelElementStarts. Those starts are the body's own elements only, so the runs it yields are runs of top-level nodes. On a page that puts everything inside something like a div and an article, the single top-level node always changes. The result is in effect a whole-body write: it is slow to parse and it drops the state on untouched nodes. In this file, the class comment and the comment on AppendBodyHtml still describe the write as runs of top-level nodes. They need to say runs of nodes that changed, wherever those nodes sit.

The real work is in the partial-write planner. It needs a parse of the serialized body that gives each element its start, content span, end and children. Each run then has to record its parent, so the page can replace children inside that parent.

A run inside a table row, a list, SVG or a custom element has to parse as its parent's content would. SVG text must keep its namespace, and a custom element must not be constructed again. If a run parses differently on its own, the page should still fall back to writing the whole body.

A test should check several things on a nested page:
- the body ends exactly as a whole write leaves it;
- only the changed elements are new;
- the custom element's constructor count stays the same.

A benchmark entry for nested paragraphs and the planning time is also worth adding.